The reference pane has to show pictures of any format: 24-bit scans, 32-bit images with transparency, indexed and other bit depths. It should draw them the way the canvas draws its display buffer, with transparent parts over the checkerboard. Big references should also repaint fast enough to pan and zoom around in.

Today FillCanvasTile only handles a 32-bit display buffer. If the display is not 32-bit or is empty, it fills nothing. A reference picture can be 24-bit, 8-bit indexed or grey, 4- or 1-bit, 15/16-bit, or two-plane, so the pane has no tile filler for it. I'm adding a sibling function, FillPictureTile. It takes the same zoom and STileTarget, never draws a silhouette, leaves pixels beyond the picture's screen size untouched, and fills nothing for an empty picture.

Internally one templated row loop drives per-format row readers. A 32-bit picture keeps its alpha. 24-bit pixels are always opaque, so a repeated row can be copied even when the checkerboard changes phase. Indexed pictures look up the colour table once per fill, with GetPaletteEntry's wrap-around, and keep the table's transparency. Everything else goes through GetColor, so the pane matches what colour picking reads. I prefer this to converting the picture to 32-bit first, which would cost memory on large pictures.

A benchmark should check that sampled opaque pixels show as-is and fully transparent ones show the checker, for both a 24-bit and a 32-bit picture.